The similar-image index picks its bucket-comparison kernel (AVX-512, popcount or plain) from the processor, so only the fastest kernel a machine supports ever runs. On a machine with AVX-512, the popcount and plain kernels are never checked by the tests. We need a way for tests to choose a kernel, with a clear refusal when the processor lacks it. Grouping must give the same answer whichever kernel runs. This code also has its own thread-pool loop and its own copy of the mirror-bit masks; both should use the project's shared versions.

Today `checkBuckets()` asks the CPU and returns the first kernel it finds. On x86 that is `checkBucketsAvx512` when avx512f and avx512vpopcntdq are present, then `checkBucketsPopcnt` when popcnt is, and otherwise `checkBucketsPlain`. Elsewhere it is always the plain kernel. No caller can change that order, so a test run can never compare the slower kernels against the all-pairs result on a modern machine. I want one predicate, `kernelAvailable`, that answers per kernel. Plain and Best are always available, and off x86 only those two are. On top of it goes a process-wide `forcedKernel`, an atomic that starts at Best, which `checkBuckets` reads. A public `UseIndexKernel` checks availability first and returns false without storing anything if the kernel is missing. That way the forced Avx512 and Popcount branches can return their kernels without checking the CPU again.

I could add a kernel argument to `GroupFingerprints` instead, but that puts a test-only option on a production signature and through every layer that calls it. A global setting matches the header comment: the answer is the same with each kernel, so only tests care. I still need to look at where `checkBuckets()` is called. If its result is stored in a function-local static, or read once before a test changes the setting, the override would silently do nothing.

The hand-written loop in `runUnits` spins up `std::thread`s over a shared atomic counter, checks `stop` before each unit and returns `!stopped`. The project now has a worker pool, so I am replacing the loop with `RunWorkers`, passing `stop` through `WorkerOptions`. Two things need checking. First, that `RunWorkers` returns true only when every unit ran. Second, that worker 0 is still the calling thread, because `tick` fires only on worker 0 and progress reporting depends on that. Likewise the default thread count becomes `WorkerThreads()` in place of `max(1u, hardware_concurrency())`. I should make sure it never returns 0, because `threads` must stay at least 1. The under-50000 case still uses one thread. I am adding a comment there: for that few hashes, grouping finishes before threads would even start.

`OddColumns` and `OddRows` now live in the fingerprint header as inline constexpr, because this file and the fingerprint code each had their own copy. This file already includes that header, so I delete the local copy. Otherwise the two would be redundant at best and ambiguous at worst. The explanation of bit 8v + u moves with the constants. `<thread>` is no longer needed here.

For edge cases: asking for AVX-512 on a machine without it must return false and keep the previous kernel. Asking for Best must bring back automatic selection. Plain must work everywhere. Because the setting is global, a test that forces a kernel should restore Best afterwards, so later tests are unaffected.

The tests should pin down that for every kernel `UseIndexKernel` accepts, `GroupFingerprints` returns exactly the same leaders as the all-pairs walk. That comparison should use the generated clusters, including the crowd of near-blank hashes that overfills buckets, and cover both the large input that takes the joins and the small one. The `madeUp` generator moves out of the single test to namespace scope so the per-kernel test can reuse it. Tests should also check that an unavailable kernel is refused and that stopping a run still makes it return false.